In the process dialog, when a process kind offers no choice of quantity for a value, the quantity selector is hidden but the value box stays squeezed into its narrow cell. That leaves an empty gap where the selector was, and the layout looks broken. When there is no selector, the value box should fill the full width under the selectors above it. When a selector is shown, the value should sit beside it as before.

In showKind, ProcessDialog sets firstQuantity_ and secondQuantity_ visible only when firstChoices or secondChoices is non-empty. The value boxes firstValue_ and secondValue_ stay in whatever grid cell the constructor gave them, probably column 2. So when a selector is hidden, its column stays empty and the value box does not grow. The grid is a local in the constructor, so showKind cannot name it directly. I will store it in a new grid_ member, declared with a forward declaration of QGridLayout in the header, and keep a local alias so the rest of the constructor reads the same.

Each time showKind runs, it will remove each value box from the grid and add it back: on row 3 for the first value and row 4 for the second. With a choice, the box goes in column 2 with a span of 1. Without one, it goes in column 1 with a span of 2. I still need to check that rows 3 and 4 and those columns match what the constructor lays out. I re-add rather than toggling stretch factors because a stretch factor cannot make a widget take over a cell that belongs to a hidden one. Removing and re-adding is idempotent, so switching kinds back and forth is safe. The second value can also be hidden when second is null; re-placing it then does no harm. A test should switch between kinds with and without quantity choices and check each value box's column and span through the grid's position lookup.